Photo recovery keeps the first bytes of each file it collects, for the thumbnail, by copying every collected sector out of the read buffer into a separate prefix buffer. On a mostly-photo card that means copying most of the card a second time. The copy needs its own growing allocation and an SSE streaming-store path just to limit cache damage. I want a file's first bytes to stay available, in one contiguous run, straight from the buffer the sectors were read into. That removes the extra copy and memory, while each sector and the bytes around it still come out right.

Today SectorFeed sizes its buffer as kBehind, one sector, kAhead and one block of blockSectors_ sectors. On each refill it keeps only what starts at pos_ minus kBehind, moves that to the front, and reads as many sectors as the free space holds. Anything older is gone. So the photo pass copies each collected sector into its own Collection buffer, grown by realloc up to kPhotoPrefixBytes, using copySector and an sfence. This is a full second write of most of the card, and that duplication is what I want gone.

My plan is to let the feed hold a file's first bytes itself. The constructor takes a pin capacity, rounds it down to whole sectors, and adds it to the buffer. The caller marks the current sector as the start of a pinned run and then reports how many bytes it has collected so far. Refill must not drop those bytes. While collecting is still going on, the pinned run and the kept window touch: pinStart_ plus pinBytes_ reaches keepFrom. In that case I just move keepFrom back to pinStart_ so everything shifts together as one run. Once the caller stops growing the pin (it hit the cap, or the file is finished but not yet handed over) and the pass moves on, the two come apart. Then I move the pinned bytes to the very front and place the kept window right after them, at offset `to`. A second buffer that is filled once per file would bring back the copy I am trying to remove, so moving data only at refill time is the cheaper choice.

A few details matter. pinBytes_ is clamped to pinCapacity_, so a caller that reports too much cannot blow the budget. windowStart_ now falls back to `to` instead of 0, but one that lies past the shift is only moved down by it, so behind() can still reach into pinned bytes. The read size has to be capped at blockSectors_: the buffer is now bigger, and without the cap, reads would grow into the pin room and crowd it out. skipTo past the buffered data clears the buffer, so it has to unpin as well. pin() with no capacity does nothing. I still want to check that fill never exceeds capacity_ in the contiguous case, where the kept run is up to the pin plus kBehind plus what lies ahead.

The photo loop drops Collection, copySector, prefixWritten and the SSE include. It builds the feed with kPhotoPrefixBytes, pins when a header starts a file, and tracks collected bytes in a plain size_t. handOver probably reads through pinned(), which stays valid only until the next call to next(). Every place that hands the prefix over needs a look to confirm it uses the bytes before advancing.

The test should use small blocks (8 sectors) and a small pin room (20 sectors) over sectors stamped with their own numbers. It should cover a pin that runs far past the cap across many refills, a short one, two back to back where one ends on the sector the next begins, and one that runs to the end of the range. After every sector it should check that the pinned bytes match, and that the sector and the one before it are correct.